Alarms exist only in memory today. After a restart, or when someone opens the history, there is no record of which alarms fired, when they ended, why, how high they peaked or who acknowledged them. The history store should keep every alarm's lifecycle alongside the readings, so operators can review past alarms and still see alarms that are active.

The schema list currently creates only the readings table and its indexes, so the store has nowhere to put alarms. I am adding an alarms table beside it, created with IF NOT EXISTS like the rest so that existing databases pick it up on their next open. Each alarm gets one row keyed by the engine's own id, not an autoincrement one. That way a start notice inserts the row and later end or acknowledgement notices update it by that id. It also lets the engine resume numbering from the highest id stored. The end, reasons and acknowledgement columns default to 0 or an empty string, which marks an alarm still in force or not yet acknowledged. The value columns stay nullable because a fault may have no value.

Pruning removes alarms by end time, and recent-alarm queries order by it, so the table gets an index on end_ms. One edge case needs care: an alarm still in force has end_ms 0, so the delete-before query must not remove it as if it had ended before the cutoff. That filter still needs to be checked. Tests should cover several points: a start then an end updates the same row, the highest id survives a reopen, and pruning leaves active alarms alone.